When a room preset cannot be deleted, the note only gives the system's error text. If the delete refused the file on purpose, the user gets a bare system message that does not say why. That happens when the path is not a regular file or is a link to the input. Failed saves already explain such refusals, for example "its file '...' is not a regular file". Delete failures should give the same explanation, so users can see what stopped the removal and fix it.

Right now PageMessageNote handles kNotSaved by choosing between two texts. If outcome.refusal.error is nonzero it uses RefusalText(outcome.refusal), and otherwise it uses outcome.detail. The kNotRemoved case always appends outcome.detail and never looks at the refusal. On the other side, NotSaved is the function that fills in the refusal from LastSaveRefusal when the error matches. It is gaining a result parameter so a delete can build a kNotRemoved outcome that also carries its refusal. The header comment on the refusal field now names both kNotSaved and kNotRemoved. Once delete outcomes can carry a refusal, the note has to show it, or the extra information is lost.

I am adding a small helper, RefusalOrDetail, holding the one ternary. Both the kNotSaved and kNotRemoved cases call it, so the two cannot drift apart. I could copy the condition into the kNotRemoved case, but a single helper is cleaner. The comment above RefusalText also needs to say it covers deletes. The check stays "refusal.error != 0". If a delete fails for an ordinary reason, the refusal stays empty and the system's words show as before. Whether the delete path actually calls NotSaved with kNotRemoved, and sets LastSaveRefusal when it refuses, still needs checking in the delete and file-IO code.

A test should delete a preset whose file is a non-regular entry, or a link to the input. It should assert the note reads "the room preset could not be removed from ... : its file '...' is ...". A second case should check that a plain delete error still shows the strerror text. The kNotSaved notes should stay unchanged.